The flashing tool can only update firmware. A run always goes to the digital-sensor or instrument update path, and a run's activity is not kept anywhere for later review. We want the Start button to also back up a device's settings and restore them, depending on the kind of run chosen. Each run, of any kind, should be recorded in an archive, along with a copy of any settings file the tool saves. Backup and restore runs should report their result in their own terms, not as a firmware update outcome.

Today RunDeviceSequence picks only between UpdateDigitalSensor and UpdateInstrument, based on config.digitalSensorBuild. timerStartTimer then reports the result through ReportOutcome, which is written for firmware updates. I plan to branch on runKind at the top of RunDeviceSequence so that Backup and Restore go to their own routines before the existing update choice. I'm keeping the branch there rather than in timerStartTimer, so the locking, timing and progress-bar handling stay shared. After the run, Update still uses ReportOutcome and the settings kinds use a separate ReportSettingsRun, because the update wording would mislead the user. I open an archive record just before RunUnderLock, tagged with the run-kind word, and close it after reporting. That way every path that reaches the report step is covered. Any early return between the two points probably needs a look so that no record is left open.

In SaveSensorSettings I archive the snapshot only when QPKeepInfo returns a value of zero or more, so a failed write never archives a stale file. This includes the case where the overall r is still negative. The unused kGraveAccent constants go away here and in the host file. Tests should check that each runKind sends the run to the right routine and the right report, that begin and end are paired, and that the snapshot is archived only when the write succeeds.